A quiz session keeps only the running score, so once a test ends nothing says which questions the child was asked, how many wrong answers each one took, or how long it took to get it right. The progress log needs exactly that, per question. The session should keep, for every question answered correctly and in the order asked, the two numbers in the order they appeared on screen, the table, the count of wrong answers before the right one, and the time from the question appearing to the right answer. The pause after a right answer must not count.

Right now `think_of_numbers` draws the multiplier, and the table only when mixed, uses a two-way draw to pick the order, and keeps that order only in the question text, so the displayed order is lost. `QuizSession::enter` returns Wrong on a wrong answer and records nothing. On a right answer it bumps the score and moves to Pausing. No clock is involved. To build a per-question record I need three things: the factors as shown, a wrong-answer counter, and a time source. Recovering the factors by parsing `record.question` would be fragile. Having the generator return the shown pair, with the multiplier first when the order draw is 1 and swapped otherwise, keeps the text and the record in step.

For timing I'll inject a monotonic clock into the `QuizSession` constructor and default it to the steady clock, so existing callers still compile. A test can then use a manual clock and get exact durations. `askQuestion` stamps the start time and resets the in-progress result. A wrong answer increments its count. A right answer stores the elapsed milliseconds, clamped at zero, and appends the result. Because the stamp is taken only when the next question is asked, which I believe happens in `continueAfterPause`, the pause is left out of the time.

The test should script the multiplier and order draws for three questions on the 7 times table. One question shows the multiplier first, one shows the table first with two wrong answers, and one is answered right after one wrong answer with no time passing, giving zero milliseconds. After each right answer it advances the clock 500 ms to stand for the pause, and it checks the full list each time. That fixes the shown order, the wrong counts, the zero case, and that the pause is not counted.